CEDFiltering runs over a whole sequence of frames and gives no sign of how far it has got until it returns. On long sequences a caller such as a GUI or a batch script cannot show progress or tell that work is still going on. I want a way to pass a progress callback that is called once each frame has been filtered and saved, with the frame index and the total. Existing callers must keep working without change.

Right now CEDFiltering loops `i` from 0 to `num_frames`. For each frame it loads the image, filters it and saves it, and it wraps failures in `Error` with the frame index. Nothing is reported between frames. The project already has a `ProgressCallback` type in trel/progress.h, which the header will include. I plan to add a second overload that takes `const ProgressCallback&` as its last parameter and calls `progress(i, num_frames)` at the end of each iteration, after the try/catch. That placement means the callback only fires once the frame has been filtered and written; a failed frame throws before reaching it. I guard the call with `if (progress)` so an empty callback costs nothing.

I am not changing the existing signature, because the explicit instantiations are exported through TREL_API, and callers and binaries depend on the eight-argument form. The old overload stays and just forwards with an empty `ProgressCallback()`. Because the template is explicitly instantiated, I need `template TREL_API` instantiations for float and double of the new signature here, and matching `extern template` declarations in the header. A test should show that the callback sees indices 0 and 1 with total 2 for two frames, and that the output file for frame `i` already exists when it is called. With zero frames the callback is never called.